The import test for an invalid byte at the end of the first chunk only uses CR LF line ends. Files with bare LF line ends are common, so the import should be shown to keep the following record when LF comes right after that byte.

The current test pads with ';' until the "Aachen" record plus a trailing \xE4 ends exactly at kDefaultChunkSize + 3. That size is checked with QCOMPARE, so the invalid byte sits as the last byte of the first piece, with the mark skipped before it. The padding length subtracts 3 for "\r\n" plus \xE4, and the Bonn record that follows also uses "\r\n". The reader-level test now runs through CR LF, LF and CR, and through one- and two-byte invalid sequences. The import test is heavier because it writes a file and runs the dialog, so I would rather add one different line end there than repeat the whole set.

I switch the separators around and after the two records to "\n". The padding subtraction then drops from 3 to 2, and the existing size check still pins the boundary. The ";Kommentar" lines before the records keep "\r\n", so the file mixes line ends. The reader probably handles each line on its own, but that is an edge case worth keeping in mind. The expected Result(2, 2, 0) stays unchanged: both records must still be imported, with neither lost nor merged at the boundary.